When a CSW file whose recording is stored as Z-RLE is loaded and saved again, even with nothing edited, the pulses are compressed anew with our own zlib settings. The written stream then differs from the one that came in, and a round trip changes the file. The same happens when the recording goes into a TZX. An unchanged Z-RLE recording should be written back, to CSW and to TZX, with exactly the compressed stream it was read from. Bytes that follow the end of that stream are not part of it. Once the pulses are edited, they should be packed afresh as before. This matters for faithful round trips and for comparing archived files.

Today UnpackCSW inflates or reads the pulse data into a plain TByteBuffer. LoadCSW moves that buffer into a block through AddDataBlock, together with the sampling rate and pulse count. On save, SaveCSW hands the block's bytes to PackCSW, which counts the pulses and compresses them again. Nothing remembers how the data was stored on the way in. A file packed at another zlib level comes out with different bytes, even though the pulses are identical.

One option is to stash the original compressed bytes in side metadata next to the block. That goes stale as soon as someone calls SetBlockData, and every writer would have to check whether the two still agree. I would rather make the recording's bytes a TBlockBytes that knows where it came from. For RLE input it shares the loaded file's Source instead of copying. For Z-RLE input it keeps the compressed stream and inflates only when asked. PackCSW then takes a TBlockBytes. If that object is still the one made from a Z-RLE stream, it hands back the stream unchanged. An edit replaces the object, so new pulses naturally go through fresh packing. LoadCSW passes file->Source() and uses AddSharedBlock. SaveCSW uses GetBlockBytes and writes packed.bytes.Span(). The TZX save path probably goes through PackCSW as well, but that still needs a look. The existing pulse tests and the fuzzer have to be adapted to Copy(), Size(), Empty() and Crc32().

The edge cases need care. The kept stream must end where the zlib stream ends, not where the file ends, so trailing bytes after it must be left out. Pulse counting now happens while inflating piece by piece. A long entry, a zero followed by four bytes, can straddle a piece boundary, and a cut one must still give cswBadPulseData. Size and Crc32 of the recording must match what Copy() eventually produces. I will have the fuzzer check that, along with CountCSWPulses on the made bytes.

In this file the test builds a recording of 3000 short pulses plus one long entry and packs it at level 9, which the comment says is not what our own packing makes. It appends two stray bytes after the stream and declares a pulse count of 3001. After loading, block 5 must be a recording whose Size, Crc32 and data equal the RLE. SaveCSW's output past its 52-byte header must equal the packed stream exactly. The TZX output must contain that stream somewhere. Reloading each output must give the same RLE and the same block info.

Finally, after SetBlockData with different pulses, saving must no longer reuse the old stream. Inflating the output past the header must give back the changed pulses. I need small ZlibPacked and Inflated helpers here, plus std::search, the CRC header and the TZX writer header.